When the oscilloscope program gets SIGTERM, SIGINT or SIGHUP (from a logout, kill or Ctrl+C), it should close the way the close box does, but without asking anything, because nobody is there to answer. Whatever it cannot save should be reported on standard error. A second signal must not start a second close. If the user is already being asked about unsaved wave-editor text, that question stays theirs to answer.

Today the close runs through FormCloseQuery and FormClose, and either one can stop and wait on a person. The wave editor can refuse to close, and a settings file that cannot be written raises a box. A signal that arrives with nobody at the screen can therefore hang on that box. Two signals close together, or a signal during a close that is already running, could run the close twice. To avoid that, I plan to add CloseFromSignal to TForm1 together with two flags. close_under_way_ is set for as long as either close handler runs, through a scoped mark that clears it on exit. close_question_open_ is set only while the wave editor is asking about unsaved text. CloseFromSignal switches the program to unattended and calls Close() only when no close is already running. If the editor's question is open, it returns before switching to unattended, so the signal does not turn the user's own close into an unattended one.

I am moving the unsaved-text question into FormCloseQuery, ahead of RunStop, so that a cancelled close leaves acquisition running as it was. FormClose then no longer calls Show() itself, because the editor brings itself back into sight. FormCloseQuery also refuses a re-entrant close while one is under way. A test should start the program, make FGen48.ini a directory so it cannot be written, and send SIGTERM twice. It should then check that the program exits with 0, that the "Unable to write" line appears exactly once on standard error, and that Running=0 is saved.